When the user picks Reply on a phone notification's banner and the banner cannot take the reply text in place, nothing reaches the app's window, so the reply goes nowhere. The window should open on that notification so the user can write the reply there.

Right now the AppStateEvents interface carries the phone's notifications, messages and links and their delivery, the clearing of history, and the wake check. There is no way for the hub to tell a front end that the user chose Reply on a banner. The hub is starting to handle banner responses: it registers a response handler and categories that include a Reply action. Some banners cannot take the text in place. When Reply is chosen on one of those, the hub needs to hand the request to whatever front end owns the window. I'll add a pure virtual replyRequested(const std::string& id) that carries the notification id. I'll rewrite the class comment so it stops calling these "events not (yet) kept as state" and lists the wake check and this reply event.

Because the method is pure virtual, every implementer has to gain an override. HeadlessView prints a replyRequested event with the id. Other front ends probably need the same and still need a look. The id passed should be the phone's notification id, not the banner identifier with its prefix. A test should check that choosing Reply on such a banner fires replyRequested exactly once with that id.